The x86-64 ELF and PE readers find relative references in code with a byte-wise guess. That guess misses some of them, for example a REX-prefixed LEA or a RIP-relative store without REX. Missed references make patches between releases larger than they need to be. From the second patch format on, these images should be read by decoding their instructions, so that more references are found. Patches of the first format must keep the kinds and reading they always had, so that existing patches still apply.

Today the fixture table in this test file expects elf_x64 to come out as EXE_ELF_64_X64 and pe_x64.exe as EXE_WIN_32_X64. It checks that each fixture is recognised, that its images rebuild, and that a pack round trip works under ExecutableAwareDirective(kNewestFormat). The Win32 reader's FindRel32Locations scans .text byte by byte. It matches opcode forms, skips any field that overlaps an absolute location, and accepts a target if it lies inside the image and, unless the form is RIP-relative, inside .text. Because this is a guess, it loses references whose encodings it does not match, such as a REX-prefixed LEA or a store without a REX prefix.

I can't just swap in a decoder under the old kinds, because a first-format patch has its element kinds baked in and the applier must reproduce the same references. So I am adding two new kinds, EXE_WIN_32_X64_RIP and EXE_ELF_64_X64_RIP, and having IdentifyExecutable choose between old and new by PatchFormat. The Win32 reader gets a CodeScan setting of Guess or Decode. I am splitting the guess into GuessInText and adding DecodeText, and the two paths share AbsoluteOverlapping and TargetAcceptable so the filtering stays the same. The ELF reader probably needs the same split, and that still needs a look. One edge case concerns the relocation table: assembly holds it back without counting its bytes, so a relative reference after it in the same section could come back wrong. The decoding path has to handle that case. The tool's info output for the newest format now names ELF_64_X64_RIP and format 2, so that test changes as well.

In this file, kFixtures changes to expect the _RIP kinds for the x64 fixtures, since kNewestFormat is at least two. I am adding a RelativeReferences helper that disassembles an image under a given format and counts InsnRel32 instructions. The new test checks three things for each x64 fixture. Identification under PatchFormat::One gives the old kind, and under PatchFormat::Two it gives the _RIP kind. The count under Two is strictly greater than under One.

That strict inequality pins down the point of the change, namely that decoding finds references the guess misses. The fixtures hold exactly that kind of instruction. The tool-level test covers the other half: patches made with either format and --keep-elements apply back to the new release, and explain reports the expected kind for the old and new elements.